Two of the Qt forms still carry names that say nothing about what they do: the screen-size dialog and the network link test window. Their widgets have the same problem, with names like Button1, SpinEdit2 and Memo1, and so do their handlers, such as Button3Click. Anyone reading the main window or the tests has to check which box is the height and which button connects. Give the classes, their headers and their members descriptive names. Behaviour and visible text must not change.

The main window includes netlink/qt/TNetConnectionForm.hpp and output/qt/SetupScreenSizeForm.hpp, and its form factories construct output::TSetupScreenSizeForm and netlink::TNetConnectionForm. I'm renaming these to ScreenSizeForm and NetworkLinkForm and moving their headers to match. Every member gets a name for its role. SpinEdit1 becomes heightBox, since the left box under "Ширина" gives the height. SpinEdit2 becomes widthBox, and Button1Click becomes apply. On the network form, Button3Click becomes connectSession, Button1Click becomes sendMessages, DXPlayNetMessage becomes receiveMessage, DXPlayNet becomes session, Memo1 becomes logView, and the list boxes and spin boxes get in/out address and port names. A lighter option is to keep the class names and add aliases, but that would leave the old names alive beside the new ones. A straight rename is cleaner.

I'm leaving the forms_ slot names as they are: SetupScreenSizeForm and NetConnectionForm. Other code probably reaches those slots, so renaming them belongs in a separate change. The window title "SetupScreenSize" and the label texts stay the same, because the tests compare them. Every caller has to follow the new names: the main window, the commands test, the screen view test and the net link test helpers. I still need to check the .cpp files of both forms and any other includes. The tests pin down the quirky mapping, where the left box feeds the height argument of the callback, plus the default of 256, the lack of limits, and the form hiding after OK.